Starting the contest program is slower than it needs to be. It registers the window class of every kind of window up front, before the title window appears. Under Wine each registration costs some milliseconds, because the small icon is made from the big one. Only the title window's class is needed at that point. The title should appear as fast as possible, without paying for classes of windows that are not open yet.

Today the ContestWindows constructor walks kOneOfEachKind (Form1, Form2, Form3, Form23) and calls registerClass for each classOf(kind). Only after that does it add Form1. The destructor walks the same array and unregisters every class. So all four registrations happen before the first window is created, and each one derives a small icon from the big one. That delay lands right before the title shows. I want to register lazily instead. In add(), before a FormWindow is built, I register its class only if it has not been registered yet.

I keep a classes_ vector of const wchar_t* in the class, next to made_, and check it with std::find. This means adding <algorithm>. Comparing pointers is fine, probably, because classOf returns string literals. The same literal should give the same pointer for a given name, but that is worth confirming. If two kinds ever mapped to the same literal, the check still registers that class only once. The destructor then unregisters exactly the classes in classes_, after destroying made_, so a class that was never used is never unregistered. kOneOfEachKind has no use left and goes away. A test should check two things. First, constructing ContestWindows registers only Form1's class. Second, opening the same kind of window twice does not register its class again. Teardown should leave no class registered.